The report's JSON code keeps its own private copy of the calendar arithmetic it uses to write and read RFC 3339 timestamps: day numbers to civil dates and back, leap years, and month lengths. Other parts of the project need the same conversions, for example to turn a "YYYY-MM" month label into that month's last day. Separate copies can drift apart, so a fix or edge case handled in one place is missed in another. The report serializer should use the project's single shared civil-date implementation. Timestamps it writes and accepts must stay exactly as they are today.

Inside its anonymous namespace, the file defines four helpers of its own. `civilFromDays` and `daysFromCivil` do era-based conversion over 400-year cycles. `isLeap` applies the divisibility rules, and `daysInMonth` works from a table of month lengths. `formatRfc3339` floors seconds to a day count with `(secs >= 0 ? secs : secs - 86399) / 86400`, fills three out-parameters through `civilFromDays`, and prints the result. `parseRfc3339` checks the day against `daysInMonth` and builds the instant with `daysFromCivil`. None of this code is tied to JSON. It is general date math, and other code, such as the month-end labelling in the statistics, needs it too.

The cleanest fix is to drop the local copies and include the shared civil-date header. I don't want to keep the local versions and only forward them, because that leaves two definitions that can disagree. I'll use `dayNumber` for the floored day count instead of repeating the negative-aware division inline. I'll use `civilDate`, which returns a `CivilDate` with `year`, `month` and `day`, instead of out-parameters. The shared `daysInMonth` and `daysFromCivil` replace the local ones. One thing I must confirm against the header is that `dayNumber` floors toward negative infinity for instants before 1970, just as the removed expression did. If it truncated instead, every pre-epoch timestamp would be off by a day and `rem` could go negative.

The shared functions take and return `int` for month and day, while the parser's `readNumber` produces `unsigned` values. I'll cast `mo` and `d` to `int` when calling into the shared code. The day-bound comparison will compare `d` against `daysInMonth(...)` converted to `unsigned`, so the comparison stays unsigned-to-unsigned. Because the month range test (`mo < 1 || mo > 12`) comes before the `daysInMonth` call in the same short-circuit chain, the shared function never sees a month outside 1–12. I'll keep that order. In the formatter, `date.month` and `date.day` are now `int`, so the format specifiers change from `%02u` to `%02d`. The year is still printed via `long long` with `%04lld`. The output text has to come out byte for byte the same.

The arithmetic in the rest of the parser stays as it is. The day count is multiplied by 86400, hours, minutes and seconds are added, and the parsed zone offset is subtracted. The zone handling after position 19 is untouched. The `ojson`/`json` aliases and the person encoding are not affected.

The edge cases worth keeping in mind are the ones the removed code handled implicitly. A negative instant must format to the right calendar day. Leap rules must cover the century exception (1900 is not leap, 2000 is). February 29 must be rejected in common years and accepted in leap years. A timestamp with a non-zero offset must still land on the correct instant when the offset moves it across a day or month boundary.

Tests should pin these down through the public functions rather than the helpers. Formatting and parsing should round-trip for an instant before 1970 and for one on a leap day. "2000-02-29T00:00:00Z" should be accepted and "1900-02-29T00:00:00Z" and "2023-02-29T00:00:00Z" rejected. Month 13 and day 0 should be rejected. A known instant, such as the epoch itself, should format to the exact string "1970-01-01T00:00:00Z". Any other file that still carries its own copy of these helpers probably needs the same treatment, and that is worth a search across the project.